The two calculator dialogs (the over/under calculator and the risk calculator) show their report in a text pane, but that report cannot be copied to the clipboard or saved to a file. The main form's report pages can do both. Users have to retype or screenshot the dialog's result. Each dialog should let the user copy its report, with its font, to the clipboard and export it through the usual save dialog. The OK button should run the dialog's own report. "Get data from calculator" and the saved field values in valqor.ini should keep working as they do now.

Today both TFormWiz and TFormWiz2 take a TFormPersonal& and keep it as main_, so this file includes the whole main-form header. "Get data from calculator" reaches straight into the main form's controls: Strike9, Vol9 and Days9 for texts, and OptionType9 and DaysOption for item indices. The saver's HandlerRunner calls main.RunHandler. TFormWiz2's OK button calls main_.RiskReport(). Each constructor wires Button1, OKBtn and CancelBtn by hand, three lambdas repeated in each dialog. Nothing is connected for copying or exporting RichEdit1.

Adding copy and export needs two things the dialogs don't hold now: the platform, for SetClipboardReport, and the exports object that owns ExportWithDialog. I could keep passing the full TFormPersonal and reach both through it. That deepens a coupling that is already awkward: the dialogs are members of the main form, yet they depend on its entire surface. I'd rather give them a narrow host. It would run a handler, hand over the Calculator page's terms as a small value, and run the risk or over/under report. The main form implements it. The dialogs then take that host, a TPlatform&, and a TExports&, and the include of FormPersonal.h goes away here.

For the terms, I'll have the host return one value holding the three texts and two indices. Reading the main form's controls stays inside the main form. CopyCalculatorTerms then just assigns them, texts copied as they are, the same as now. The main form's side probably sits with RiskReport, reading Strike9, Vol9, Days9, OptionType9 and DaysOption.

The button wiring becomes one template, ConnectButtons, used by both dialogs. It covers Button1, OKBtn, CopyBtn, ExportBtn and CancelBtn, so each dialog needs handlers with those names. TFormWiz's OK now calls host_.OverUnderReport(), and TFormWiz2's calls host_.RiskReport(). Copy puts RichEdit1's text and font on the clipboard. Export hands RichEdit1 and the platform to ExportWithDialog. The saver setup stays as it is: ini storage, app name "valqor", and the seven item paths. ForwardPrice still matches nothing in the risk dialog. The only saver change is that the runner goes through host.RunHandler. The main form's constructor must pass Exports to both dialogs. The dialog headers need the new members, host_, platform_ and exports_, and the CopyBtn and ExportBtn controls.

Edge cases matter here. Member order in the headers has to match the initializer list, csPropertySaver1 first, or the compiler warns. The dialog is constructed inside the main form, so the references have to point at objects that already exist. Exports must be declared before FormWiz in the main form, which I need to check. If the pane is empty, copy should put empty text on the clipboard rather than fail. If the user cancels the export dialog, nothing should be written; I'll rely on ExportWithDialog behaving as it does for the main form's pages. Any exception from these handlers should still be caught, because the buttons run inside the host's RunHandler like every other handler.

Tests should pin down several things. Clicking Button1 in either dialog copies the Calculator page's strike, volatility and days texts, plus the option-type and days-option indices, unchanged. OK in the risk dialog still produces the worked-example report, and OK in the over/under dialog produces its report. CopyBtn leaves RichEdit1's text and font on the platform clipboard. ExportBtn goes through the save dialog and writes the pane's text. The seven saved paths still round-trip through the ini for both dialogs.